Tests that need a loopback port where nothing listens get one by listening on a free port and closing it. Something else can take that port before the test connects, so the "connection refused" paths can fail at random. I want refusal that stays reliable for as long as the test needs it.

Right now the version check test binds a TcpSocket to port 0 on 127.0.0.1, listens, points VersionHost at its LocalPort(), and closes it. The port is free again once Close() runs. Another process, or a parallel test, can bind it before the silent and visible checks connect. Then the check would get a reply or a different error instead of the expected failure and its message box. The account, session and TcpSocket tests use the same idiom, and so do the transfer tests with FreePort. I'd rather not keep patching copies.

So I'm using a shared helper from tests/support/ports.h. A RefusingPort object holds the port unavailable for its whole lifetime, and Port() gives the number. A separate PortForLater covers tests that only want a port to listen on later. For this file, the object must outlive the connection attempts in the test body. The test should still expect the visible check to report a failure and the silent check to report nothing.